The WAV converter accepts any file whose channel count and bit depth it recognises, whatever encoding the format chunk declares. A-law, mu-law or ADPCM files with ordinary-looking fields convert "successfully" into noise, and other non-PCM files fail with a generic format message that does not say why. Non-PCM files should be refused with one log line that names the format tag, in number and in words where known, plus channels and bits. A format chunk longer than the standard 16 bytes should also get its own clear "not supported" message rather than a misleading one.

Today `ParseWav` reads channels and bits at fixed offsets and hands them back through two reference parameters. The only gate is `FormatName(channels, bits)`. The format tag at the start of the format chunk is never read. An 8 kHz mono 8-bit A-law file looks exactly like an 8-bit PCM file to this check, so its bytes go into the sound block as PCM samples. A 32-bit float file probably fails `FormatName` and gets the generic bad-format line, which blames the layout instead of the encoding.

I'll read the format tag and the format chunk size into the header. If the tag is not 1, `ParseWav` returns a new `kNotPcm` result. That check comes before `FormatName`, so the encoding is reported first and the layout second. Adding two more reference parameters would make the signature unwieldy, so I'll gather format tag, format size, channels and bits into a `qzwav_header` struct. `ParseWav` resets it to default at entry, which keeps the early `kTooShort` path reporting zeros as before. The converter's log line for `kNotPcm` prints the tag as a decimal, a readable name, channels, bits and `errors=1`. The count is this call's own failure and the caller adds it to the converter's counter.

Names come from a small lookup that falls back to "unknown", so a tag like 0x1234 still produces a useful line ("format tag=4660 (unknown)"). The constant for the standard format size is 16. The chunk walk assumes that size, and with 18 bytes it reads bytes 36..39 as a chunk id and ends in `kNoDataChunk`. The converter needs a look so that this case is reported as "format chunk of 18 bytes not supported" instead of "no data chunk". It probably decides this from `header.format_size`.

Every `ParseWav` caller changes with the signature. The existing long-format-chunk test switches to the struct and also pins `format_size` at 18 while still expecting `kNoDataChunk`. The fuzz target now aborts if a `kOk` result ever carries a tag other than 1, and it reads bits from the header.

For tests, the `Wav` helper gains a trailing `format_tag` parameter defaulting to 1, so existing cases keep building PCM files. The bad-files table then covers four new cases:
- A-law mono 8-bit, with the exact full line including the path and `errors=1`.
- Float stereo 32-bit, checked as a substring.
- An unnamed tag, so the "unknown" fallback and the decimal printing are pinned.
- An 18-byte format chunk, with its exact "not supported" line.

These go into the table whose name says bad files fail with one line and write nothing, so each also confirms that no output is produced.